The main window's File menu has no way to print. Between closing documents and exiting there are only empty separators, and nothing sets print options, prints the active document, prints all open documents or previews a print. Users expect Ctrl+P to print. I want print settings, print and print-all in the File menu, plus a print preview command. The print commands should be available only while a document is open, and print settings should always be available. This matters because printing measurement reports is a normal part of the workflow.

Today the command table has no print entries. The File menu therefore runs from AcAllClose through three separators straight to AcExit. The test's list of document commands, BuiltDocumentCommands, covers saving, sorting, graph and edit actions, but nothing for printing. The list of always-enabled commands holds only AcNewFile, AcFileOpen, AcExit and AcAllSave. The gap is simply that the print features were never wired into the main form.

I plan to add four commands to the table, using the same shape as their neighbours. AcSetting, AcPrint and AcAllPrint get MenuF7, MenuF8 and MenuF9 captions, and AcPrintPreview gets MenuF11. A TPrintSetDlg owned by the form backs the settings command. AcPrint carries key code 16464, which is Ctrl plus 'P', so the shortcut comes out of the table like Ctrl+O and Ctrl+S rather than being hard-coded. That path is the one the existing shortcut test already checks. Print preview goes into DocumentCommandNames so it is disabled with no document open. I still need to confirm how AcPrint and AcAllPrint get their document gating and make sure they end up disabled too. Settings must not be gated, because a user should be able to choose options before opening anything.

For the menu, two of the three separators between AcAllClose and AcExit are kept, and the third sits after the print items. The File menu then reads AcAllClose, two separators, AcSetting, AcPrint, AcAllPrint, a separator, then AcExit. Preview does not go into that menu order. I should check where, if anywhere, it appears in a menu, and that the language file has captions for the new keys.

The tests need to pin down several things. All three print commands belong to the document set, so they are disabled with no document and enabled with one. AcSetting stays enabled in both states, so it joins the always-enabled list. AcPrint's shortcut equals Ctrl+P. The File menu order is exact, separators included, because the old test encoded the three bare separators and would otherwise catch a misplaced entry. Updating BuiltDocumentCommands changes only its formatting and adds the three names, so the existing commands stay covered.